When a receipt puts its net pay in a box, with the caption ("Neto a cobrar") above and the amount in larger type lower down, the total is not read. It should be read, so the net and the sums check come out right. An amount several rows further down must still not be taken for it.

In receiptFromWords, each total caption first takes the first amount to the right on its own row. If there is none, it falls back to unused amounts below it. Such an amount must lie more than 0.5 h and at most 2.5 h below the caption's level, must not end more than 2 h left of the caption's last word, and the nearest one wins. Here h is the word height. In a boxed net, the gap from the caption's baseline to the larger amount is bigger than 2.5 h, so nothing is found and liquidoPagar stays empty.

I will raise the upper bound to 3.5 h. I'll keep the lower bound, the left limit and the nearest-first rule as they are, and update the header comment to give the new reach. A wider window risks reaching an amount that belongs to a later row. The nearest-first choice limits that, and the bound stays tight enough that something about three rows down is still left alone. The test should read the amount when it is right under the caption and when it is boxed, about 22 points down in 12-point type, with sums agreeing. It should read nothing when the amount is 45 points down.